The fuzz harnesses and the Qt-based tests each carry their own copies of the same small helpers: reading a whole file into a string, the UTF-8 date-name helper for day files, a hand-written libFuzzer entry point with a static harness, and a function that builds a QApplication from static argc/argv. Some of these copies have drifted apart, under names like FileBytes, Slurp and WriteBytes. I want every harness and test to use one shared set of test-support helpers, so that the copies stop drifting and the next harness takes less boilerplate to write.

This harness builds its day-file and entry-file paths with DateKeyUtf8 and reads files through a local FileBytes. It ends with a hand-written extern "C" LLVMFuzzerTestOneInput that keeps a function-static Harness and passes the input to Run as a string_view. At least two other fuzz harnesses carry the same entry function word for word. The Qt tests repeat App() with static argc/argv, and those copies already differ: one checks QApplication::instance() first and another does not. Reading a file shows up as FileBytes in one place and Slurp in another. That spread of copies is the real problem here. Nothing in this harness is wrong on its own.

I am moving these shared pieces into test support and changing every caller together. Here DateKeyUtf8 becomes DateName, FileBytes becomes ReadFileBytes, and the entry function becomes TAVOLEN_FUZZ_ENTRY(tavolen::fuzzing::Harness). I use a macro instead of a shared function because LLVMFuzzerTestOneInput has to be an extern "C" symbol defined in each fuzz binary, and every harness is a different type in an anonymous namespace. The macro probably expands to the same static-harness body as the old code, so the harness still persists across inputs. That needs a check against how the macro is defined.

DateName has to produce exactly the same name DateKeyUtf8 did. DayFile(), the per-course .jvSEr paths and the SjisString that Load passes to LoadMeeting are all built from it. If the name differs even slightly, the missing-file branches run instead of the load checks, and nothing reports an error. ReadFileBytes must also return the raw bytes without converting line endings, because the harness compares record counts against bytes.size() / kRaLength. Whatever header supplies the macro and the helpers has to be included in each harness, and that still needs a look.

The fuzz harnesses need no new tests. It is enough that they build and behave the same on the existing corpus. For the shared helpers, I would add a test that DateName gives the same day-file name the production loader expects for a known date like 20050108. I would also check that calling EnsureApplication twice returns the same instance and does not create a second one.